Today there is no way to find out which players have records. Everything is stored under keys built from a player's initials, so to offer a choice of existing players, for example when picking whose records to show or whose game to continue, the caller has to already know the initials. What is wanted is a list of the players who have records, most recently active first, capped at a caller-given number. Starting a game should move that player to the front. Resetting a player's records should take them off the list. Players who appear in the all-players tables should also be included.

Right now `RecordGameStarted(player)` only bumps `player + "GamesStarted"` and `"GamesStartedAll"`. `ResetPlayerRecords` deletes that player's best and recent table entries inside a transaction. Nothing keeps track of which initials have ever been used. Every key is built from the initials, and the store probably can't list its keys, so there is nothing to walk to rebuild the set of players afterwards.

I'll keep a small most-recent-first list of initials under one value, "KnownPlayers", in `kSubKey`, stored as comma-separated text. I'll keep at most 24 names, and the read buffer is sized from that count times `kRecordInitialsSize`. Reading it splits on commas, skips empty names, drops duplicates, and forces a terminating NUL in case the stored text fills the buffer. `RecordGameStarted` removes the player from the list, puts them at the front, and writes it back. `ResetPlayerRecords` removes them before `Reached(8)`, so the change lands in the same transaction as the deletes.

The code suggests another route: scan only the all-players tables. That alone gives no recency order, and it misses anyone who started games but never reached a table. Players who have entries from before this list existed would still be wanted, though. So the public function takes the stored list first, then appends any initials from `kTableRecentAll` and `kTableBestAll` that aren't already in it, skipping `kEmptyInitials` and empty strings. Finally it truncates to `limit` when `limit` is non-negative. A negative limit returns everything. The header gets the declaration with `<vector>` and an updated comment on `RecordGameStarted`. I still need to check whether initials can ever contain a comma, because that would split one name into two.

Tests should pin down these behaviours:
- starting games as A, B, then A again yields A, B;
- starting more than 24 distinct players keeps only the 24 most recent in the stored list;
- a reset removes that player from the list, and only when the transaction commits;
- initials that appear only in the all-players tables come after the stored names;
- duplicates and empty initials never appear;
- `limit` of 0, a positive value and -1 each behave as described above.